When SDL falls back to its "dummy" audio driver, the game still treats it as a working sound device. That driver takes samples on the wall clock and plays none. Sounds and music then move on even while the console is paused, and they no longer follow the console's own timing. Asking for sound with only the dummy driver available should still succeed, but it should count as having no device. Sound then advances on the console clock, the same way it does when no device exists.

Today mebo_sound_init_plat opens the device with whatever driver SDL picks. The audio tests set SDL_AUDIODRIVER to "dummy" and check that the log says "Current audio driver: dummy", so they depend on dummy counting as a real device. That is the problem. The dummy driver pulls samples from our callback on its own thread at real-time speed. The mixer then runs on that clock rather than the console's, so a paused console keeps playing into nothing. With dummy treated as no device, the deviceless path takes over, and mixing follows the console clock there.

The change in the platform init is small. When the driver that comes up is "dummy", I stop using the device and return 0 without setting mebo_sound_inited. I would rather do that than keep the device open and try to slow its callback, because the deviceless mixer already handles pausing and passes of any length. A new test should pin this down. It sets SDL_AUDIODRIVER to dummy, calls mebo_sound_init_plat(22050, 1), and expects 0 back with mebo_sound_inited still 0.

The tests that need a real threaded device must move to SDL's disk driver, with SDL_DISKAUDIOFILE pointed into a temp dir. DeviceStartAndNestedLock now expects "Current audio driver: disk". SDL chooses the driver when the audio subsystem starts, so a test has to call SDL_QuitSubSystem(SDL_INIT_AUDIO) after changing the environment. Afterwards it should quit the subsystem again, reset mebo_sound_inited, and put SDL_AUDIODRIVER back to dummy so later tests stay deviceless. The audio-thread fixture needs the same switch and restore. I also want a test showing that an sfx without a device still ends on time and holds still while paused.